Two `model_assert` calls in the real-array helpers are wrapped differently from what the project's formatter produces. The second-argument check in `RealCross` and the matrix check in `RealMatVecInto` should be laid out the way the formatter wants, so format checks pass and later edits don't carry whitespace noise.

In `RealCross`, the assert on `y.dims[0] == 3` is split across two lines, while the matching check on `x.dims[0]` right above it sits on one line. In `RealMatVecInto`, the assert that `a.ndims == 2` is on one line, while the `b.ndims == 1` check below it wraps its message onto a continuation line. The formatter disagrees with both layouts, probably because each line sits near the column limit. So I join the `RealCross` assert onto one line and break the `RealMatVecInto` assert after the condition string, with the message on an aligned continuation line. I'm not hand-wrapping for looks; I'm matching whatever the formatter itself outputs, so running it again leaves these lines alone.

Nothing about behaviour changes. The conditions, condition strings and messages stay exactly the same, so no test is needed beyond the existing build and a clean formatter check on this file. Other files may have the same drift, and I should run the formatter across the project to catch them.